The check for whether a path stays inside the game's data folder ignores case for the whole root. On a case-sensitive disk, a neighbouring folder such as "DATA" beside "Data" counts as inside. The root's own components should match exactly. Names below the root should still match case-insensitively, the same way lookup treats them.

Win32_PathInside normalises root and path, strips a trailing slash from the root to get base, and then compares the first base.size() characters. The comparison uses FoldAscii on each side, so "/game/Data/../DATA/x" normalises to something that starts with "/game/DATA" and passes. The header comment even says ASCII case is ignored "as resolution does". That is wrong for the root, though. The disk compares the folder name exactly, so "DATA" is a different directory. Only the names under the root go through case-insensitive lookup. So I am replacing the folded loop with an exact p.compare(0, base.size(), base). The boundary check on p[base.size()] being '/' stays as it is, and compare also makes the separate size guard unnecessary. Folding only the tail is not needed, because the part after the prefix is never compared to the root.

The header comment needs rewriting to say the root is matched exactly. The tests should cover three things: "data\\x" under "Data" now falls outside. A climb into a "DATA" sibling is rejected. A path that leaves and re-enters "Data" with different-case names under it, like "MODEL", is accepted. The data-name confinement tests should probably also check that "..\\..\\DATA\\x.tga" is refused while "..\\..\\Data\\X.TGA" still resolves.